The case window's class carries every private helper as a member, including the code that resizes the window when the user picks a different size option from the menu. That resize step touches only public state on the form. It has no reason to widen the class's declared surface, and it clutters the header. Part of an ongoing slimming of TCaseF, the resize logic should live next to the menu handlers as a file-local helper. Behaviour must not change: the same scaling, panel anchoring, constraint clearing and header width as today.

Today TCaseF::rescaleWindow(FromOption, ToOption) does six things. It looks up the from and to ratios in kSizeRatios, treating an out-of-range from option as 0, and it pins each docked panel with left and top anchors. It clears the four size constraints, turns on auto-size, and scales the form by toM*fromD over toD*fromM. Last, it widens the ClientCaseLook header to the form width minus 14. Its only caller is changeSizeOption. Everything it uses on the form is public TForm API: Constraints, SetAutoSize, scaleByRatio and Width. The rest are free functions or namespace-level data: DockedPanels, FindHostedPanel and kSizeRatios. So it does not need member access.

I am moving it into the anonymous namespace that already holds storeForReopening, and having it take TCaseF& form explicitly. changeSizeOption then passes *this. Other helpers in the same effort, placeCaseGrid and takeCaseGridChoice, take the form as TCaseF& or as the controls base. I could narrow this one to TForm&, but TCaseF& keeps it consistent with its siblings. Moving it into TCaseF's base would not help, because the class's own surface is what I am trying to shrink. The body stays as it is; only the implicit this becomes form.

I still need to drop the rescaleWindow declaration from the TCaseF header. I also need to check that nothing else, such as the restore-on-reopen path, calls it as a member, since a file-local helper isn't reachable from other files. kSizeRatios and the two lookup helpers must be declared before the new function in this file. A test should check behaviour for a change such as option 0 to 1. It should confirm the form scales by the expected ratio, constraints read as 0 afterwards, the header width equals the form width minus 14, and an out-of-range stored from option is treated as 0.